When a large frame wakes the band helper early, `composeFrame` can leave that helper running if it exits through an exception at certain points. This happens after recording but before the helper is told to draw or to leave, for example when planning the bands or allocating the strips fails. The helper then keeps polling a flag that lived on the stack of a call that has already returned. Whatever path `composeFrame` takes out, the helper must be sent away and waited for. The failure should also be reproducible in a test at the point just after the bands are planned.

Right now a helper left over from an earlier large frame is started early. It runs a lambda that spins on the stack-local `helperWord` until that word is 1 (draw bands) or 2 (leave). The cleanup is spread across several places. `stopHelper` sends 2 and waits, but only when the helper was woken early and the word is still 0. Recording has its own try/catch that calls it. The small-frame early return calls it too. The `drawBands` failure path sets `nextBand` and waits. The normal path waits through `helperRuns`. Any other way out skips every one of these. One example is an exception after recording and before the word is stored, such as from `strips.assign` or the band planning. The helper is then left polling an atomic whose frame has gone, and it holds references to `bands`, `nextBand` and the buffers.

The root cause is that releasing and joining the helper is done by hand at each exit, so every new throwing statement needs its own catch. I would rather tie this to scope. A small RAII object, `HelperTurn`, is started with the helper, the job and a stop action. Its destructor runs the stop action and waits, so every exit is covered. `cancel()` stops the helper and waits while swallowing the helper's error, because the first error is the one that gets reported. `finish()` waits and rethrows. The object must be declared after `helperWord`, `helperJob` and `stopHelperJob`, so that it is destroyed before anything its job uses. I would put a comment there saying so. Adding more try/catch blocks around the new risky spots is the obvious alternative, but it would leave the same trap in place for the next edit.

Both kinds of start should go through one job. The early and late starts now share `helperJob`, which waits for the word and draws only on 1. On the late path I store 1 with relaxed ordering before `start`. Starting the thread should already order that store before the job reads it, and this still needs confirming against `BandHelper::start`. The stop action sets `nextBand = bands.count` and stores 2. A helper that has not yet seen a word leaves at once. A helper that is drawing stops after its current band. The old code did that only in the `drawBands` failure path.

Some edge cases need checking. In the small-frame return, `cancel()` runs before `bands.count` is set for this frame. That looks harmless because word 2 means the helper never reads `nextBand`, but I want to check how `nextBand` is reset before drawing. On the late path, when `start` throws `std::system_error`, the turn must not count as started, so its destructor must not wait. Once the turn has been finished or cancelled, the destructor must not wait a second time. Recording now needs no catch of its own. The `helperRuns` flag goes away.

Other code has to change too. `HelperTurn` has to be written next to `BandHelper`, wherever that lives. A new header, `render/frame_test_hook.h`, should declare `test_hook::afterBandsPlanned`, a callable that is empty by default, and this function calls it right after `bands.count` is computed. That gives tests a throwing point inside the window that used to leak.

The test should compose a frame large enough to wake the helper early, with a reused helper and a set of bands large enough to be split. It should set `afterBandsPlanned` to throw, and then check that the exception reaches the caller. It should also check that a following frame composes correctly with the same buffers and does not hang, since that shows the helper was sent away and joined. Running it under a sanitizer should catch any remaining use of the dead stack frame. A second case should make `drawBands` fail on both threads and check that the first error is the one reported.